When a block cannot be put on a queue, because the queue number is invalid, shared memory is not attached, the lock fails or the queue looks corrupt, the caller gets -1. The block and its buffers are never freed, so the pools slowly leak. Callers that send output and requests need a way to queue a block that hands it back to the pool when the queue refuses it. They also need to tell that refusal apart from a normal result.

Today queue_mdb returns -1 on every failure. That covers an invalid queue, no shm, a null block, a failed SEM_QUEUES lock, and a walk of NUM_MDBS steps without reaching the tail. On success it returns whatever lock.release() gives, and that value can probably be -1 too. So from the return value alone a caller cannot tell whether the block was linked in and now belongs to the queue, or was refused and still belongs to the caller. Freeing on -1 could free a block that is already queued. I split the work into a helper, append_to_queue, that does the tail walk under the lock. It returns a bool for "linked in" and passes lock.release()'s result out separately. queue_mdb keeps its old contract on top of the helper, and message_out goes on calling it. The new queue_or_release calls release_mdb on the block when the helper says it was not linked. It returns QUEUE_REFUSED, which is presumably declared with it elsewhere and must not collide with any result lock.release() can give.

One edge case is a null or invalid m. The helper refuses it, and release_mdb then gets the original pointer, so I need to check that release_mdb copes with null. The block passed in may head a chain linked through fptr, and release_mdb probably frees the whole chain, which is what batched output wants. The request senders and the output batching move to queue_or_release. Tests should pin down three things. An invalid queue number returns QUEUE_REFUSED and puts the blocks back on the free lists. A successful append returns the release result and leaves the chain queued. queue_mdb's results are unchanged.